The command-line help does not say how --copy-attrs treats the set-user-id and set-group-id bits. It also never lists the program's exit codes. Users who script the tool have to guess what each status means, and what happens when it is interrupted. The --help output should state both, so behaviour is predictable without reading the source.

Today the --copy-attrs help text only says that copies keep the source's permission bits. That is probably incomplete: set-user-id and set-group-id should carry over only when the copy also keeps the owner, the way cp -p works. The copy logic itself still needs a check to confirm it behaves that way. I'll extend the flag's description rather than add a separate flag, because the behaviour is part of the same option. The help also has nowhere that documents exit status. A CLI11 footer is the natural place, since it prints after all the options and isn't tied to any one of them.

The footer should say: 0 means everything was written. 1 means some file failed or was skipped, or a path couldn't be read. 2 means a usage error. 130 or 143 means the run was stopped by SIGINT or SIGTERM; files under way are removed, the summary is still printed, and a second signal ends the run at once. These values need checking against the real exit paths before I commit to them. A test could run --help and assert that the footer text and the new --copy-attrs wording both appear.